Some remote operations, such as the easy query ExecutaNovaQueryFacil, take no login among their parameters. Today the SOAP layer has no way to carry the caller's user, password and connection number with them, so the server cannot tell who is calling and cannot serve these operations. Such calls should be able to send those credentials in the SOAP header. The same fields and names as in LogIn should be used, and the header should be described in the WSDL. A request that arrives without the header should be refused as an unknown connection, not rejected as malformed.

At present `buildCall` writes an envelope whose Body holds only the call element, built from the operation's listed parameters. `parseRequest` reads just those parameters through `readValues`. An operation whose parameters carry no user, password or connection number therefore arrives anonymous. The easy-query handler cannot serve it, which is why the service still answers ExecutaNovaQueryFacil with a fixed "false". The fix is to give each `Operation` a `credentialsInHeader` flag and to name the header element and its children once (`kCredentialsHeader`, `kCredentialNames`). The WSDL builder, the client writer and the server reader then all agree on them.

I could add the three values as ordinary parameters, but that would change the operations' signatures in the WSDL and break callers that expect the existing parameter order. A SOAP header leaves the body untouched and is optional. On the request side, `buildCall` inserts a SOAP-ENV:Header before the Body, but only for requests, never responses. Inside it goes an NS1:-prefixed credentials element with its own xmlns:NS1, holding one child per name from `values.text`. On the server side, after `readValues`, I look for a Header sibling of the body. I use `childByLocalName` and check the namespace with `namespaceOf`, against the envelope namespace for the Header and the service namespace for the credentials element.

Edge cases: a missing header, a header in the wrong namespace or a missing credentials element all return Ok without adding anything. A missing child is skipped. The service then treats the caller like any unknown connection, as the comment says. ConnectionID must pass `validValue(ValueType::kInt, …)`. Otherwise the request fails with kFormat and a message naming the header. I write with `insert_or_assign`, so header values override anything of the same name from the body.

Elsewhere, the WSDL needs a schema element and a message for the header. The header also has to be bound on input for flagged operations, and ReportService has to dispatch to the new easy-query handler. Tests should cover a build/parse round trip of the credentials, a request without a header, a non-integer ConnectionID, a header in a foreign namespace being ignored, and responses carrying no header.